The sound header documents almost nothing. Callers cannot tell what the selector argument means for playing or resetting copies, what Init and ResetStream return, or what happens with no sound device. WAVE reading and the sound and MIDI state flags are not reachable from other files. The header should state these contracts and expose the WAVE reader and the state flags, and Stop should no longer be declared.

Today the header declares zvSound with bare signatures. The only documentation is the slot-range comment on LoadObject and the overall "70 slots of up to 10 copies" note. The selector parameter on Play and the Reset* functions has several meanings that are invisible to callers: a copy index, -2 for the next copy in turn, and other negatives. For Play, -2 also resets pan, frequency and volume when the slot has several copies, and other negatives take the next copy in turn. For the Reset* functions, other negatives mean every copy. I want those rules written next to the declarations. I also want the return meanings documented: Init returns 1, or 0 without a device, and ResetStream returns 1, or 0 after an error box. The header should also say that every call does nothing when there is no device.

Stop is dropped from the header, so I need to check that nothing still calls zvSound::Stop and remove or reconcile its definition. ReadWaveFile becomes a public static. It fills byte vectors for the format block (extra size + 18) and the sample data, returns 0 on success and 1 on failure, and that needs <vector> and <cstdint>. SoundEnabled, MidiOpen, MidiLoop and MidiFinished become extern. Their definitions in the implementation file must be non-static ints with matching names. A test should read a valid and a truncated WAVE file and check the return code, the reported sizes, and the vector contents.